Today every export holds one library-wide lock for its whole run. A program that drives several gauges from several threads therefore gets one call at a time across all of them, and a slow exchange with one gauge stalls every other caller. The packet buffers and the remembered range, device and auto-zero answers are also single library-wide copies.

We want calls to different gauges to run in parallel. Calls to the same gauge must still never interleave their packets, and each gauge, including the one selected through the legacy exports, must keep its own remembered answers.

At present the export frame builds every command packet in library().commandBuffer, and the setters write their answers into library().maxRange, maxDevice and autoZero. This is sound only because each export body starts with an ExportLock that is held for the entire call. As a result, the buffers, the remembered answers and the USB traffic are all serialised through one recursive mutex. That is exactly what prevents any parallelism across gauges.

My plan is to split that lock in two. A short StateLock guards initialisation, the device list, the selection and the handle table. Talking to a gauge needs that gauge's own lock, which comes from a per-call frame in CallFrame.h. That frame owns the command buffer and a Remembered set, which is either the legacy one or the per-handle one. In the export frame, this means the packet is built in call().commandBuffer. The header comment should then describe bodies written against qx5::exports and call().remembered(), not QX5_API functions holding a lock. I prefer moving the lock into a generated frame, driven by each row of export_table.txt, over sprinkling finer locks through every body. Then no body can forget to take it, and the bodies stop carrying lock boilerplate. The remembered fields become atomics so they can be read without a lock.

The awkward case is lock order. The rule is always state, then gauge. A thread already holding a gauge lock may only use StateTryLock, which never waits. initialiseOnDemand now does double-checked initialisation: an acquire load, then StateLock, then a second check. It also closes all handles before it replaces the device list. exchangeCommand still calls ResetPacketBuffers; whether that now resets the call's buffers instead of library-wide ones still needs a look. Tests should cover the following: two threads on different handles overlap in time, two threads on one gauge never interleave packets, SetRange through a handle leaves legacy().maxRange untouched, and concurrent first calls initialise exactly once.